The sources don't pass the project's formatter and linter. Style is inconsistent: some one-line function bodies, include orders that don't match, wrapped calls the column limit doesn't need, and raw C arrays the lint rules flag. Bring the code into line so format and lint checks run clean.

In this file the destructor of FrameCallback is a one-line body, which the formatter now wants expanded onto separate lines. In reportMiddlePixel the output buffer is a raw char array of kMiddlePixelLineCapacity. It is passed to formatMiddlePixelLine with sizeof and then printed. The lint rule against C-style arrays probably flags it. I'll replace it with a std::array of the same capacity, value-initialised with braces, and pass data() and size(). The size in bytes is unchanged because the element type is char. Zero-initialising also means printf gets a terminated string even if formatting writes nothing. This file needs an include for array.

This is a mechanical cleanup across the project: include reordering, rewrapping of long calls, expanding one-line bodies, and the signal table in the keyboard code becoming a std::array. No behaviour should change. The existing middle-pixel line tests should still pass unchanged, and a format or lint run should report nothing.